The usage text of entiva-report puts the note about Config.ini beside the settings file in among the lists, after the settings entries and just before "options:". It reads as if it were one of the settings. The help should state where the schema folder and validation settings come from up front, and mark the settings list with its own heading, so users can read it at a glance.

Today kUsage opens with the usage line and a sentence saying the settings file holds name=value lines. That sentence flows straight into the SOURCE, OUTPUT, TEMPLATES and OPEN entries. The sentence about Config.ini supplying the schema folder and validation settings sits after OPEN=0 and before "options:". A reader scanning the list may well take it for a trailing settings entry, or for an odd preface to the options. Its placement is the trouble, not its wording.

I am moving that note into the opening description, so the intro says what the settings file holds and what comes from Config.ini. I am also giving the entries a "settings:" heading that matches "options:". Rewording the Config.ini line in place would not fix the structure, because it would still sit between the two lists. This only changes text, so nothing else depends on it, unless a test or doc compares the help output. That probably needs a look and an update. A test should check that --help prints "settings:" before SOURCE and that the Config.ini sentence comes before that heading.